Some pictures fail to open with a message that does not explain why. A JPEG with 12 or 16 bits per sample, which is valid and common from scientific and medical sources, comes back as damaged or unreadable data, because Qt's decoder handles only 8-bit JPEG. The user then assumes the file is broken. A file without read permission also gets only a generic "cannot open" message. I want the 12-bit JPEG reported as an unsupported format that states its bit depth, and a missing read right named as such. Then the user knows what to do.

At the moment `readAs` builds a `QImageReader` for the guessed format. For BMP it first runs `checkBmp`, then seeks back to `start` and lets Qt decode. JPEG gets no pre-check at all. A non-8-bit frame goes straight into Qt's libjpeg, which reports it as unreadable data, so it looks exactly like a corrupt file. I could try to recognise Qt's error string afterwards, but that text isn't a stable contract. Reading the precision byte from the frame header myself is cheap and exact, and it follows the same pre-check pattern `checkBmp` already uses. So I'll add a small marker walker over the existing `ByteStream`. It checks the SOI bytes, then skips segments by their length until it hits a frame marker in the 0xC0 to 0xCF range, leaving out DHT (0xC4), JPG (0xC8) and DAC (0xCC). There it returns the precision byte.

The edge cases need care. Fill bytes of 0xFF before a marker have to be consumed. TEM and RST0 to RST7 carry no length. SOS or EOI before any frame header means there is nothing to report. A truncated stream, a segment length below 2, or a frame length below 3 should all give 0. Zero means "don't know", and in that case I fall through to Qt, so real corruption still gets Qt's usual failure. Only a precision that is known and is not 8 becomes `Failure::UnsupportedFormat`, with the bit count in the message.

In `read`, I'll check `info.isReadable()` after the directory and regular-file checks and before `QFile::open`. A permission problem then gets its own `CannotOpen` message instead of the generic open error. The tests need a hand-built 12-bit JPEG that expects `UnsupportedFormat`. They also need an 8-bit JPEG with APPn segments and fill bytes before the SOF, to prove it still decodes, and a chmod-ed file that expects `CannotOpen`. That last one probably has to be skipped when the tests run as root. The BMP byte builders in the test file move into a shared `testbmp.h`.